Paths of MAX_PATH length or more fail today when they reach the Windows file APIs. This happens with drive-letter paths and with UNC shares under deep directory trees. I want such paths turned into the extended-length form before use: a drive path gets the \\?\ prefix, and a UNC path becomes \\?\UNC\server\share. Paths that are already prefixed, such as \\?\ or \\.\ device paths, must come through unchanged. Shorter paths must also stay exactly as they are.

The path-text helpers here work on both narrow and wide character types and follow a bounded-output pattern. Callers ask for the required length, then pass a buffer. Mapping helpers like Map already have tests for in-place and bounded behaviour. Nothing yet rewrites an over-long path into the \\?\ form. A path of 260 characters or more probably fails in the plain Win32 calls, which cap at MAX_PATH.

I'll add LongPathForm(src, out, capacity). It returns the length the result needs, not counting the terminator, and writes only when capacity is at least length + 1. A null buffer with zero capacity is then the sizing query. A buffer one short writes nothing at all, rather than a truncated string, so callers never see a half-prefixed path. The cutoff is length at or above 260. A 259-character drive path passes through, and adding one character makes it take the prefix. Drive paths get \\?\ in front. UNC paths starting with two backslashes lose one leading backslash and get \\?\UNC in front. Paths that already begin \\?\ or \\.\ are checked first, so they are not mistaken for UNC. A short UNC path stays untouched.

The test should cover the exact boundary at 259 and 260 characters. It should check each prefix kind, including device and already-extended paths. It should check that the returned length matches what the sizing query reports. It should check the terminator position, and that a buffer one short keeps its fill bytes. Call sites that open files probably need to route through this afterwards, and that still needs a look.